Colouring a very long line a piece at a time stalls or goes wrong inside long runs. The view asks for colours only up to a column, but a single long run, such as the body of an open string or one huge word, is probably coloured whole no matter where the piece should end. On a single-line file of many megabytes, one keystroke or repaint then colours the entire line. Piecewise colouring should stop inside such runs and carry on later, and the final colours must match colouring the line in one go, including around surrogate pairs and context switches.

Today highlightLine takes the line and a column to colour up to, and it resumes from the line's colouring position on the next call. The one existing piecewise test only uses a short line, advances two columns at a time, and compares the finished attributes with a whole-line run. Nothing checks that the first piece actually stops early on a long line. I suspect a run matched by one rule is always taken whole. On a 20 MB string, the first small request then colours everything, and that is the cost the long-line benchmark is meant to expose.

I want a piece to be able to end inside a long run, likely by cutting the run at a bounded length. The rows here put their awkward spots right after 4096 or 4097 characters, which is probably where the cut falls. Two other options are dropping highlighting for long lines or capping how far a regexp may match. Both would give colours that differ from a fresh highlight, so I reject them. Whatever stops early has to be invisible in the end result.

The risky spots are all at the cut. A run may end exactly where it would be cut, as with the escape placed after 4096 characters of string body. A surrogate pair may straddle the cut, and it must not be split. The worst case is when an earlier rule would match at the resume column, like the "b" after 4097 letters, or when that rule would switch context there, like "q" with emptyContent. If the highlighter simply restarts rule matching at the cut, those earlier rules win and the colours change. In those cases the first piece must not stop inside; it has to take the run whole, so stopsInside is false for them. A run whose rule switches context with lineEndContent must not apply the switch at a cut. It should apply it only where the run really ends, and that has to hold again when runs keep alternating contexts.

Long words have their own issue. After the keyword rules fail, a 20000-character word probably goes through a keyword lookup on its full length. That lookup should be bounded by the longest keyword. So I pin the boundary: QDomProcessingInstruction, 25 characters, must still be a QtKeyword, and the same word with one more letter must be plain Text of 26 characters.

Around this, the editing path changes too. It tries to avoid rescanning a multi-megabyte line for UTF-16 validity on every keystroke, and it tracks a tab-free line for width measurement. The view tests cover a long last line that leaves a string open, long-line widths, and a parted surrogate pair, and the benchmark adds repaints and a second keystroke. Those belong to the same effort, but I still need to look at how the view drives highlightLine.

The new test takes either Python or a small custom definition built with fromText, named after the data tag. It colours the text whole once. It then colours a copy with highlightLine at column 1 and asserts whether colouring().position stopped short of the line length, matching stopsInside. After that it steps on 3000 columns at a time until the attributes are valid, and compares them with the whole-line attributes. Pinning the early stop matters, because without that check a highlighter that always coloured everything would pass.